When a batch writes upright JPEGs resized to fit a target size, the whole photo is decoded at full size before it is scaled down. For large photos this uses a lot of memory. Such files should be written band by band and never held whole, the same way the keep-quality write already is. The source should be decoded only as large as the fit needs. Bricks should still land where they do today, and bricks that pick black or white text should still choose by the photo.

Today StreamPicture only decodes the source at its stored size, band by band, and calls paint on each band. TPlacedBricks always builds its BrickPlan with a scale of 1.0 against the picture size. That is enough for the keep-quality write. A fit, though, still goes through PreparePicture, which holds the full decoded image. The batch worker could route upright JPEGs with no turn and no caption band through the streamed writer if the writer accepted a fit. So I give StreamPicture two optional sizes. minDecode is the least DCT-reduced decode allowed, taken from LeastDecodeForFit. output is the fitted size, and the writer resamples to it band by band. Both are invalid by default, so existing callers keep the full-size behaviour.

The caller needs that output size without preparing a picture. I add StreamedFitSize, which works out PreparePicture's fit for an upright picture and returns an invalid size when there is no fit. TPlacedBricks gains sx and sy, so the bricks scale as PreparePicture would scale them. It also gains an optional source. A band is not the photo under a brick, so contrast-picking bricks must choose their colour before drawing starts, from a reduced decode of the source. For that I factor the reader code out of chooseContrastsFor into a shared helper. The helper drops the reduce > 1 guard, so it now always sets the scaled size.

Tests should pin three things. The band-by-band fit should match the full-size fit of the same decode within a pixel or so. Brick footprints should agree within one pixel. Progressive JPEGs and other sources that do not stream should still take the usual path.